The splash, about picture and link cursor load their SVG art through a lookup keyed by file names with the ".svg" extension, which lives apart from the rest of the artwork interface. We want one lookup for the built-in art, declared next to the splash and about sizes, that takes a picture's name without its extension ("splash") and hands back the SVG text. An unknown name should still give an empty result, never a broken bitmap.

Right now the anonymous-namespace helper ArtBitmap calls EmbeddedArt from resources/embedded_art.h with names like "splash.svg". It gets back a span of unsigned bytes, returns an empty wxBitmap if the span is empty, and otherwise builds a wxBitmapBundle from the SVG at the requested size. MakeSplashBitmap, MakeAboutBitmap and MakeLinkCursorImage each pass their own file name. The header beside this file, the one that defines kSplashWidth and friends, is the natural place for the art lookup. So I am declaring ArtSvg(std::string_view name) there. It returns the SVG text as a string_view and is keyed by the bare name, and it documents that any other name gives an empty view.

With that in place, ArtBitmap drops the embedded_art include and the local string_view include, since the header now brings string_view in. It checks svg.empty() the same way as before and passes the characters to FromSVG through a reinterpret_cast to const wxByte*. I don't use a different FromSVG overload, so the bytes go through the same path they always have. The three callers change to "splash", "about" and "link_cursor". The sizes stay as they are: the splash constants, the about constants and 32 by 32 for the cursor. The splash still clears its alpha, and the cursor still sets its hotspot.

ArtSvg has to be defined wherever the art gets built in, and the old EmbeddedArt producer probably needs retiring or adapting. That still needs a look. A test should pin down that ArtSvg returns non-empty text for splash, about and link_cursor, and empty for an unknown name and for "splash.svg".